Removing "." and ".." segments from an address's path allocates twice for every path that has them: once for a copy of the path and once for the cleaned result, which is then spliced back into the text. Links are resolved constantly while pages are parsed, so this churn adds up. The path should be cleaned within the text it already lives in, without temporary strings, and every result must stay exactly as it is today. That includes trailing slashes, climbing above the root, and a relative path's first segment.

Today `RemoveDotSegmentsFrom` returns early when the path between `root` and `end` holds no "/.". Otherwise it passes `text.substr(root, end - root)` to `WithoutDotSegments`, which builds a fresh `out` string front to back and hands it to `text.replace`. That is one allocation for the substring and another for `out`, every time a dot segment appears. The algorithm already walks front to back, and `out` never grows past `in`. Every step either skips input (a ".." or "." segment), writes at most one slash after skipping two or three characters, or copies a run of exactly the length it consumes. So the output can overwrite the input as it goes.

I will rewrite it as `RemoveDotSegmentsIn(char*, n)`. It works on `text.data() + root`, returns the kept length, and the caller erases the leftover span from `root + kept` to `end`. Whatever follows `end` stays intact and simply shifts left. I prefer this to keeping a reusable per-thread scratch string. That would still copy twice and still need care across threads, while working in place costs nothing extra. Runs move with `memmove`, because source and destination can overlap, and the move is skipped when `out == in`. The next slash is found with `memchr`.

The bounds need care now that the work is on raw memory. `path.compare(in + 1, 2, "..")` was safe because `std::string` clamps the count. The pointer version must check `in + 2 < n` before reading either dot, and must call `memchr` only when `in + 1 < n`. The backward search for the previous slash now runs over `std::string_view(path, out)`, so it sees only what has been written so far. The trailing-slash writes (`path[out++] = '/'`) land where the consumed ".." or "." used to be, so they cannot overrun unread input. The branch for a relative path that loses its first segment resets `out` to 0 and skips one slash, as before.

Tests should pin down outputs that match the old behaviour: "a/b/.." keeps a trailing slash, "/.." stays at "/", "a/../b" loses both segments, "/./" and a trailing "/." work, as do runs of "/../../", segments like "/..x" or "/.hidden" that only look like dot segments, and text after `end` such as a query, which must come through unchanged.